Some players use a plain General MIDI synthesiser on Synth Out with no control unit. Today, reverb, chorus and master volume only reach the control output, so the synthesiser plays every layer and the drum channel dry and ignores the master-volume keys. There should be an option in Setup, on the Other page, that also sends the reverb and chorus sends and the master volume to Synth Out, in their General MIDI forms. It is off by default, and nothing extra should reach the synthesiser unless it is on. This needs a test that pins the behaviour down in both states.

As things stand, a layer sent to the synthesiser gets its program change, volume on controller 7 and pan on controller 10. After those come its user controllers and the fine-tune registered parameter, which opens with controller 100. Reverb, chorus and delay for a layer, and the drum channel's reverb and chorus, go only to the control output. SendMasterVolume updates the display and sends the control note, and nothing else. A General MIDI synthesiser alone on Synth Out therefore never hears any of these.

The implementation is being added alongside this test. When the setting is on, controllers 91 and 93 are sent to the synth right after pan for each layer, and on the drum channel too. The master volume goes out as the universal System Exclusive message. Delay has no General MIDI controller, so controller 92 must never reach the synthesiser. This file's job is to pin the behaviour down. I'll write one fixture parameterised on a bool and give the two cases readable names, On and Off, so a failure reports which state broke.

For setup, the fixture sets the flag and puts two layers in slot 3, on channels 2 and 5. Both listen to In1 and carry reverb 40, chorus 20 and delay 30. It also turns on drum mode with output channel 9, reverb 50 and chorus 60. It transmits the mix once and clears the sent messages, so the test sees only what the program change causes. Layer 2's zone differs from the default, so its held notes are cut first. That means I compare layer 2's messages from the second synth message onward. The expected run is program change, 7, 10, then 91 and 93 only when the setting is on, then controller 100. That fixes both that the sends are there and where they sit in the run.

I don't want to tie the test to how channel 5 and the drum channel are interleaved. For those, counting is enough: four matching sends when the setting is on, none when it is off. I'll also check that no synth message carries controller 92 in either state. The control output must not change, so I'll look for channel 5's 91, 93, 92 run there in that order.

For master volume, I'll press the add key twenty times through a counting key window, then press subtract once. The comment in the test says 110 climbs to 127 and then stops, so the presses that go past the top should send nothing. That leaves eighteen synth messages when the setting is on and none when it is off. The last two should be master volume 127 and then 126. The control output's last message should be note 127 with value 126 in both states, which shows the existing control path is unaffected. The key-window, key-map and virtual-key headers need to be included for this. It's probably also worth checking separately that the start-up resend honours the setting, since it now sends the master volume to the synth too.